When a generation run fails because the disk is full, the report gives only the office's vague error, which seldom says the disk filled. Worse, if the preview picture cannot be read, the preview keeps showing an earlier run's picture, which belongs to other rows. The report should name a full disk when that is the cause, and a failed picture load should leave the preview empty.

In makePicture, step 194 passes the result of loadPictureByContent, run through runWhileWaiting, straight to host.PutPreviewPicture. If loading throws, nothing is put, so the host keeps whatever picture it had from an earlier run, and that picture shows other rows. I want a failed load to clear the preview before the failure goes on to Steps. So I load into a local PagedPicture. In the catch, I put an empty PagedPicture and rethrow. The put sits inside swallow, so a second failure there cannot hide the first. On success I put the loaded picture as before.

For the disk, Steps is gaining setCause, which is asked at each report and puts its sentence before the description. In runGeneration I set a cause that calls fullDiskCause on workFolder. workFolder is empty until the run creates it, so until then I check tempFolder(). The lambda captures workFolder by reference, so workFolder has to be declared before setCause, which means moving its declaration up. That needs core/safefile.h. A test should show that a failed picture load leaves an empty preview, and that a failure on a full disk gives a report that starts with the full-disk sentence, given only once.